A test file has its own small helper that answers the modal windows of a run in a set order and records a failure, closing the window, when one appears that no step expects. Tests for the new resume of interrupted runs will face the same modal questions, both at program start and when choosing an exercise. They need this helper too, without a copy in each file. The helper should be shared and keep its current behaviour.

The local Modals class installs an event filter on the application. It records every modal QDialog that is shown, except the Tesegui window itself. A 5 ms QTimer then checks the front of that list. Entries that are gone or hidden are dropped. Nothing happens until the front dialog is QApplication::activeModalWidget(). At that point the next queued step runs on it. If no step is queued, it records "unexpected window " plus the object name in failures and closes the dialog. The test relies on then(), done() and failures.

Resuming interrupted runs adds more modal windows: the offer raised after the main window finishes starting, and the offer inside startExercise before beginRun. Tests for those are probably written in other files and need the same step-by-step answering. Copying the class would let the copies drift apart.

I am moving it into a shared support header as a template, ModalSteps, whose parameter is the window type the filter ignores. It is a template rather than hard-wired to Tesegui so that a test driving a different top-level dialog can exclude its own class. Here a single alias, Modals = ModalSteps<Tesegui>, keeps every existing use unchanged. The body should stay the same: the show filter, the ordering, the active-modal check and the unexpected-window failure text. The existing run tests passing as they are is the main check. New tests should confirm that an unanswered resume offer is reported as a failure rather than hanging the run.